The pair-scene benchmark fixture checks that disabling every ordered pair of the scene's boxes leaves all of them reading as disabled, and that the one box kept out of the scene reads as disabled with none of them. That stranger box never has a disabled pair of its own, though. So the check cannot catch pair-disabling code that writes into, clears, or collides with a slot belonging to a body outside the scene. The fixture should also give the stranger a disabled pair of its own, and the check should confirm that this pair survives the scene's work.

PairScene builds count+1 boxes on a grid in a fresh Physics and keeps the last one aside as the stranger. Then it steps once so the broadphase pairs exist. AllDisabled walks every pair of scene boxes and requires that two distinct boxes read as disabled and a box with itself does not. It probably also checks that no scene box is disabled with the stranger. The stranger holds no disabled-pair state at all, so a bug in the disabling path only shows up if it touches a scene box. If that path reuses or overwrites storage that belongs to some other body's disabled pair, nothing notices. That is the gap I want to close.

I will create one more box, count+2 in total, placed on the same grid, and take it off the end as outsiderOwned before taking the stranger. Then I call DisableCollisionPair(stranger, outsider) before the step, so that pair is set up before any scene pairs are disabled. I considered giving a scene box the outside pair instead. But that blurs the rule that every scene pair reads as disabled, and a scene box is naturally reached by the loop. A pair that lies entirely outside the scene is a cleaner witness. The outsider stays off the boxes vector, so the timed disabling loop does not touch it and the per-call timing is unaffected apart from the larger world.

AllDisabled gains a first check that the stranger is still disabled with the outsider. The destructor must reset outsiderOwned after the stranger and before physics, which keeps the teardown order consistent for the bodies. The test then pins down two things: the scene's pairs all read as disabled, and the unrelated pre-existing pair is still intact afterwards.